The auto-start check misses this copy when its Run value is stored as an expandable string, such as %ProgramFiles%-style paths written by installers. It also misses it when the value is unquoted, uses other switches, or has stray blanks. Turning auto-start off then leaves a stale entry behind. The check should recognise every form Windows itself would launch.

KV_LaunchFileReplaceEnvVars currently does its own expansion inline. It returns early when the text holds no '%'. Otherwise it calls ExpandEnvironmentStringsA into a 4095-byte buffer, grows the buffer to the reported size plus one and retries if that was too small, and keeps the original text when expansion fails. After that it runs KV_LaunchFileReplace_Folders on the result. The Run-value reader needs exactly this expansion for REG_EXPAND_SZ data, without the folder replacement. So I'm moving the expansion into a shared helper, KV_ExpandEnvironmentVariables, declared alongside KV_AnsiPathOf, rather than copying the buffer logic a second time.

This function then becomes a thin caller. It still returns an empty string for a null pointer and returns the text unchanged when strchr finds no '%'. That needs <cstring>. Otherwise it expands through the helper and then replaces folders as before. The fallback on failure stays the same: the text as written. Elsewhere, ReadRunValue expands REG_EXPAND_SZ values, and ProgramOfCommandLine trims blanks and cuts at the first switch word. A test should cover quoted and unquoted values, any case of /autorun, extra switches, padding, short names, expandable values, and an unknown variable that must not match.